Cluster text reaches the receive pane exactly as it arrives, control characters included. A NUL cuts off the pane's text for screen readers, and an escape shows up as a box. The pane should drop such characters and keep CR, LF and tab. A spot that differs from an earlier one only in those characters should still count as a repeat.

Today SpotPane::append adds the incoming text to text_ unchanged. holdsRecent looks for the line case-insensitively in the last 800 characters (DuplicateWindow) of text_. So a NUL or ESC from the cluster goes straight into the pane. Filtering only in the display would not fix the duplicate check. If text_ is cleaned but the line being checked is not, a repeat carrying a stray NUL would not match the clean copy already in the pane. The filter belongs in SpotPane itself, applied both to appended text and to the line holdsRecent looks for.

I'll add a free function withoutControlCharacters. It drops characters in the Other_Control category except CR, LF and tab. Both methods only build a new string when the input actually contains such a character, which spares the common clean case. DEL also falls in that category and goes too. setText is left raw. A window test should cover a NUL inside a spot followed by the clean spot, expecting exactly one logged entry. It should also cover ESC and DEL dropped from a chat line while the tab is kept.